The runtime library has no `RoundTo` for rounding a double to a power of ten, such as four decimals or tens. Money also has no exact type: it travels as a double, so repeated sums like ten times 0.1 drift. I want `RoundTo(value, digit)`, which rounds halves to the even neighbour as the processor does. I also want a `Currency` value that holds exactly four decimals, compares and adds exactly, and converts to and from `Variant` and text.

Today `Variant::FromCurrency` takes a double and keeps it to four decimals. `CurrToStr` also formats a double. Nothing carries a scaled integer, so arithmetic on money inherits binary error. There is also no helper for rounding at an arbitrary decimal position. I am adding `RoundTo`. Digit 0, and any non-finite input, go straight to `std::nearbyint`, or pass through unchanged. Otherwise I build the power of ten as a long double, then multiply for negative digits or divide for positive ones. I round with `nearbyint`, which follows the current rounding mode and so normally gives half-to-even, and scale back. Doing the scaling in extended precision keeps cases like 0.125 at two decimals landing on the exact half 12.5.

For `Variant`, I add a `FromCurrency(Currency)` overload and an `AsCurrency()`. Both bridge through doubles: `ToDouble` on the way in, and `AsFloat` then `Currency::FromDouble` on the way out. The variant storage stays as it is. The umbrella header and the `Variant` header need the `Currency` include.

The tests should pin down several things for `RoundTo`: half-to-even at 2.5 and 3.5, exact binary halves at two decimals, negatives, and positive digits. For `Currency`, they should cover rounding away from zero at the fourth decimal, an exact sum of ten 0.1s, ordering, string output with a comma separator, and parsing "1,23456" through `Variant` with rounding to 12346 units.